The inverse DCT on the decode path costs more than it should. At -O2 the SSE2 and AVX2 kernels keep their short fixed-count loops (the transposes, the sixteen-bit range checks, the rounding and output steps) as real loops. The arrays of vectors those loops walk therefore go through the stack instead of staying in registers. After every block, a separate step also writes the coefficient buffer to zero again, re-touching memory the kernel just read. I want the vector IDCT kernels, and the similar forward-DCT vector loops, to run faster. Decoded and encoded output must stay bit-for-bit the same.

Today `InverseDct` picks a kernel from `kernels.idct[columns][rows]` by the extent of the non-zero coefficients and calls it with a const block. Afterwards it clears the block itself with a switch: 2, 4 or 8 leading columns of 8 ints, depending on the column extent. The kernels read exactly those leading columns. The scalar one reads `block + 8*c` only for c below `columns`. The SSE2 and AVX2 ones load only `k < columns` and substitute zero vectors for the rest. So the post-call memset walks the same cache lines a second time. The constant sizes let it become wide stores, but it is still a second sweep over memory the kernel has just loaded.

The more direct approach is to have each kernel clear what it reads at the moment it reads it. In the vector kernels this means a zero store right after each load, inside the same fully unrolled load loop. The scalar kernel reads the block only in its row pass, so I can clear `8 * columns` ints once that pass is done and before the column pass, which works from `ws`. `block` stops being const in all three kernels and in the `IdctKernel` typedef. The typedef's comment should say the kernel leaves the columns it reads all zero, because callers now depend on that. `InverseDct` shrinks to the dispatch plus a note explaining why no clearing follows. The columns cleared match the old switch exactly: extent 0 clears 2 columns, extent 1 clears 4, extent 2 clears 8. Any coefficient outside them was zero on entry, so the block still ends all zero.

One alternative is to keep the const signature and the external memset. That keeps the double sweep. Another is to zero the whole 64-int block inside every kernel, which wastes stores on the narrow-extent kernels. Clearing per template instance costs nothing extra, because `columns` is a compile-time constant there.

The second problem is the short loops. Without an unroll directive, GCC at -O2 keeps loops like the three shuffle stages of `TransposeLanes` and `TransposeAvx2` as loops. Then `t`, `u`, `d`, `o` and `w` get stack slots, and every vector round-trips through memory. I'll define a single macro in the shared header that expands to `_Pragma("GCC unroll 16")`, with a comment on why it exists. I'll put it on each fixed-count loop in the SSE2 and AVX2 kernels: the load loops, rounding, the tail zeroing of `w`, the output loop, `LanesFitSixteenBits` and `FitSixteenBits`. The forward-DCT vector code has the same pattern in its row load and quantize loops, so those get it too. Trip counts are at most 8, so 16 covers them. Loops whose bound is a template parameter, such as `k < n` or `k = rows..7`, become constant after instantiation and unroll just as well. I'm assuming the pragma is harmlessly ignored where unsupported, or that the header's compiler guards cover that case. That still needs a look for non-GCC builds.

On aliasing in the SSE2 kernel: `block` is `__restrict` there, and the memcpy into `d[k]` comes before the memset of the same slot, so ordering is preserved. The AVX2 kernel uses loadu and then storeu at the same address, which is also ordered. Output bytes do not change, because the arithmetic itself stays as it is.

For tests, the existing corpus output hashes already pin decode and re-encode bytes across SIMD levels. I'd also check that after `InverseDct` every coefficient of the block is zero for each extent pair and each kernel level, since a stale coefficient would only show up in the next block decoded.